When a project chosen from the recent-files history is gone, the user only sees "Файл не найден". If an interrupted save left a copy of the previous file beside it, nothing points to that copy, so the user doesn't know the project can still be recovered. The message should name that leftover copy as the previous version of the project.

Today, clicking a history entry whose project file is missing shows exactly one message: "Файл не найден: " followed by the path. A save that is killed partway can probably leave the old file under a name like proj.fdt.old followed by a suffix. In that case the project looks gone even though its previous contents still sit in the same directory. The load path should look for such a leftover and, when it finds one, name it in the message, in the form "proj.fdt.old99999999_0 — прежний proj.fdt". Apart from that message, loading should change nothing: the open project, its file name and its settings stay as they were. The lower-level ProjectIO test covers those points.

In the main-window test I extend the existing missing-file case. After the plain "not found" message, I write a dummy proj.fdt.old99999999_0, click the history item again, and check that the last prompter message contains the phrase naming the copy. I use find on the message rather than exact equality, because the surrounding wording may change.